Two windows ignore a list choice that matches no entry. In the expansion-loop window, a material typed as "copper" instead of the list's "Copper" gives no expansion and no loop, without any message. In the recirculation window, an insulation thickness such as "1.0" that matches none of "0", "1/2", "3/4", "1" blanks the heat-loss figures, also without a message. In both cases the engineer should see "Please choose the … from its list!", once, in reading order.

Separately, a blank return-line length now draws an "enter a number" message. It should be silent: the head is the valve's alone and no rate is given.

The input checks I have track only number boxes. The first box that cannot be read is noted, and the window reports it with "Please enter a number in the … box!". A combo whose text matches no column or row is never noted. For the expansion window, the engine tests even state that a material is not a number box, and a lower-case "copper" leaves the expansion blank with no message. The recirculation window behaves the same way for the insulation thickness: the heat loss and the minimum-flow figures go empty, and the figures at the selected flow still stand. To the engineer, a quiet blank looks like a bug.

I could treat the combo as one more number box, but then the message would be wrong: "Please enter a number in the Material of Pipe box" makes no sense for "copper". So the unreadable record needs a second kind of note, an off-list choice, carried with its kind through a take. The window then words it as "Please choose the Material of Pipe from its list!" or "Please choose the Insulation Thickness from its list!". First-noted-wins still applies across both kinds. If a number was noted first, a later off-list choice must not overwrite it or change how it is told, and the reverse holds too.

Reading order decides which single message appears. In the expansion engine the order becomes length, rise, material, size. A lower-case material with an unreadable size is therefore reported as the material. "Kupfer" and an empty material are reported as well. A valid "PVC II" with a bad size still reports the size. In the recirculation window the insulation is read before the return line, so " 1" with "abc" in the return length gives only the insulation message. The match stays exact. A leading blank counts, "1.0" is not "1", and case matters. I am deliberately not trimming or normalising here, because the list is the authority.

The return-length row changes for a related reason. A complex return leaves the return length blank. Asking for a number there is noise, because the head can still be computed from the valve alone. So a blank return length becomes silent: lblT(5) shows 0 psi as the window opens, the rate boxes stay empty because there is no length, and the other figures are unchanged (758.9 BTUH, 0.3 gpm, 0.41 ft/s). A return length that is text, such as "250 ft", is still no number and keeps its message.

Beyond this table, the engine's case table and the expand-window test expectations for "copper" need to change, and the Unreadable unit tests need cases for the new kind. I should probably check the other windows that read combos for the same silent gap, although this work targets only these two.

In this table, the new rows should pin down three things. First, the exact message texts. Second, that only one message appears when a later box is also bad. Third, exactly which figures go blank and which stand: for "1.0", lblS(3), lblT(4), lblT(5), Text10 and Text11 are empty while Text7 16.46, Text12 1.32 and Text13 1.96 remain. For the material, Text8 is empty along with the loop figures.